The save benchmarks no longer measure a real save. Saving what the settings store already holds now writes nothing, and both the whole-generation benchmark and the save benchmark save the same model on every iteration, so after the first pass they time only a look at the file. I want both to time a genuine write on each iteration, and the no-change save timed on its own, so the numbers mean what their names say.

Right now GenerateCommandWhole calls GenerateCommand on the fixture's dialog over and over without touching any input, and Save calls saveSettings with the dialog's own model each time. Since a save of unchanged content skips the write, only the first iteration writes. Every later one measures the comparison path, so both results understate what a user's save costs.

I will make each iteration differ from the one before it by flipping the seed between two fixed values, "A" and "B". Flipping is enough because each iteration is compared only against what the store last held. It also keeps the string the same size, where a counter would grow and add formatting cost to the loop. In GenerateCommandWhole I set the seed through seedTextEdit, because GenerateCommand probably reads its inputs from the widgets. That needs the QLineEdit include. Whatever setText triggers now counts toward the timing, which is acceptable for a whole-generation figure.

In Save I work on a copy of the dialog's model. That way the fixture's dialog, which the other benchmarks share, keeps its state. The skip path still deserves a number, so I add SaveUnchanged. It saves the dialog's model once before the loop so the store holds exactly that content, then times repeated saves of it. I register it next to Save. What should be checked is that every Save iteration really writes, and that SaveUnchanged after its priming save never does.